The walk's final check of kept files reports false losses. When the walker opens an attachment from the file manager window, the person may edit it and save it back, so the server then holds that file under the same name but with different content. Today the check sees the sha256 mismatch and lists the file as lost, which is noise that hides real losses. Files that were opened for editing in a record should count as still held when a file of that name remains, whatever its content.

Right now `RunWalk` gathers "note kept RECORD SHA256 NAME" lines into `kept`. At the end, for each record, it reads the stored attachments with `ReadAttachmentFiles`. Each expected file is matched against a stored one by name, where the stored name may equal it or end in "/" or "\" plus it, and also by an equal sha256. Anything unmatched goes into `lost`. The one relaxation today is the `removed` flag, which covers removal, not editing. So a file that was legitimately opened from the manager and saved back with changes can never match. The name is still there, but the hash differs, and it is reported as lost.

The walker already knows when this can happen. It opens an item from a `TfrmSetLoadFiles` window while a valid snapshot names a record. So I have it emit "note edits RECORD NAME" at that point. On the checking side, `hear` parses that into a map from record to a set of names. I parse by splitting on the first space after the fixed prefix, taking the rest as the name so names with spaces survive. This does assume the record id itself has no space, which holds for the kept line's parsing too. In the match, a name in that set skips the hash comparison but still requires the name match. A file that is actually gone is therefore still caught. I prefer this to dropping edited files from `kept` entirely. I also prefer it to treating any open as a possible edit, because other opens stay strictly hash-checked.

One subtlety is that `edited[record]` inserts an empty set for unseen records. That is harmless, though `find` would be tidier. A name-only match could also pair with the wrong stored file when two files share a basename, but `held.erase` keeps the pairing one-to-one. A test should cover three cases. An edited-and-resaved file passes. An edited file that was then deleted is still reported. An unedited file with changed content is still reported.